The parts-issue statistics list (and its sibling mould and worker lists) only opens as a standalone page. It should instead be docked as a tab in the statistics host window, computing its report when that tab is chosen. Printing must stay blocked until a report has actually been produced.

Right now TSTATYSTYKI_D_RC builds itself as a standalone window. It passes 6 to TStatListPage, sets its own object name and Polish title, and overrides Recompute. GetData_RC calls FR_Tool()->Sets on the report and stores Load's result in raport_ok, and CanPrint gates printing on that flag. To dock the page in the host, each list page has to be built from a window-list slot instead: 25 for this one, next to 24 for LM and 26 for LP. The page then supplies a raport hook that the base runs when the tab is picked. So the constructor takes only the slot and parent, and I drop the name and title calls. Recompute becomes raport. The report setup in FR_Tool()->Sets moves out of GetData_RC, since it probably belongs to the base now.

CanPrint no longer fits, so I override Print and forward to TStatListPage::Print only when raport_ok is set. raport clears the flag, loads, and sets it again. That means raport_ok no longer follows Load's result. I still need to check how a failed read shows up, because the existing failing-read test expects empty lists and a single message. A host test should confirm that rc->raport_ok is false until tab 4 is selected and true afterwards. It should also check the parts rows K-2 and L-1 with their sums. LM and LP need the same changes, with their widgets moved into BuildPage and added to TopBar.